The Console has lab-key support, but the chart's context menu offers no way to reach the Console's own settings, such as choosing or viewing the lab key. Users need those settings in the chart's right-click menu, below the export actions and anything other parts contribute.

ChartExportMenu builds its context menu in ShowMenu. It adds its own export actions, then a separator and whatever the more_ callback contributes, set through SetMoreActions. The Console-wide settings have no slot of their own. I could push them through more_, but that callback already belongs to other contributors. Chaining a second owner onto it would be fragile, and it would not guarantee that settings always come last. So I add a separate settings_ callback with a SetSettingsActions setter. ShowMenu appends a separator and calls it after more_, only when it is set.

MainWindow then creates its WindowLabKey and registers a lambda that calls labKey_->AddActions on the files' chart menu. On teardown it clears the callback with nullptr before resetting labKey_, so the lambda never touches a destroyed object. A test should confirm that the settings entries appear last and that there is no trailing separator when nothing is set.